Encrypting a file onto another of its names already runs in place, so the only copy is not emptied. When that other name is a second hard link, though, the run leaves the original plaintext behind under the source name: the target holds the encrypted result, but the source path still shows the old input. After any ordinary run the source name is gone, and a hard-link target should end the same way, with only the target left. The test should cover hard links as well as paths through "..".

After an in-place run, Run::ReplaceSource moves the swap file over target_ and then treats the swap file as the source. When source_ and target_ are the same path written two ways, such as "d/f" and "d/../d/f", that is the whole story: one directory entry, now encrypted. With a hard link the two names are separate entries for one inode. Renaming the swap file over target_ gives that name a new inode, while source_ keeps pointing at the old one, which still holds the unencrypted input. Nothing removes it, so the plaintext stays on disk under the name the user asked to encrypt.

In ReplaceSource, once opened_ is set to target_, I unlink source_ only when the names differ as strings and SameFile no longer matches them. Comparing after the rename is the point: for the ".." alias both names still resolve to the new file and must stay, while for a hard link they now differ and the old name can go. The strcmp check skips the stat work in the common case where the names are identical. I leave SyncDirectory on the target's directory as it is; whether the source's directory needs its own sync, if it differs, probably deserves a look.

The test becomes a loop over two cases, the ".." path and a link made with link(), rewriting d/f each time. It should check that the target is encrypted, that d/f is gone exactly in the hard-link case, and that decrypting the target gives back the plaintext. It also has to delete "back" between cases.